This spool code uses the database connection and error types without including their header itself. It should build on its own, independent of what other headers happen to pull in. The over-long dead-claim check should also follow the project's formatting style.

In this file, release_dead_claims takes a Connection and returns std::expected<void, DbError>. Neither name's header is included directly, so it probably arrives through another include. Headers are being reorganised elsewhere: perch_record now keeps only record handling, and its process checks go to platform::process and process_identity. A chain like that can break without warning. I want to include "state/db.hpp" here, in sorted order next to "state/zibery.hpp", rather than count on a neighbour. I still need to check whether anything else here depends on a transitive include.

The call to is_zib_process in the loop over claim marks is too wide, so I am wrapping its second argument. Behaviour stays the same. The pid still must be positive and at most 0xFFFFFFFF, and std::nullopt is still passed as the limit. The includes in stop_signals get the same sorting, and its check in forward_to gets the same line-wrap treatment. A test of this file on its own should compile cleanly, and the existing tests for release_dead_claims should still pass.